In list views the item text sits hard against the left edge of the selection highlight, so a selected row looks cramped and slightly off. The text of a list item should stand a little in from the highlight's edges, so rows read cleanly and match the rest of the app's styling.

The custom style currently overrides pixelMetric and sizeFromContents but leaves subElementRect to QProxyStyle. As a result, the rect the item delegate draws a list item's text into is exactly what the base style gives. The selection highlight fills the row, so the label begins right at the highlight's edge. The cleanest place to fix this is subElementRect for SE_ItemViewItemText. That moves the text without touching the highlight or the item's size. Changing the delegate or adding padding through sizeFromContents would grow the row or move the highlight too.

I limit the change to QListView with a qobject_cast. Tree and table views have their own indentation and column alignment, and I don't want to shift those. The inset is 6 pixels on the left and 2 on the right. Right-to-left layouts would probably want the two swapped; that still needs a look. A test should check that a list view's text rect is narrowed by those amounts and that other views are unchanged.